When saving or reading the hosts file on Windows fails, the error message is the raw system text ("Access is denied") and several different causes all count as a missing permission. A file marked read-only, another program or security software holding the file open, or a folder sitting where the file should be all look like "you need administrator rights". Running as administrator then fixes none of them. Each of these cases should get a message saying what is actually wrong and what the user can do. Only real permission problems should be reported as permission problems.

Today `osError` turns a Win32 code into an `OsError` in one step. It sets `permission` for `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_WRITE_PROTECT` and `ERROR_PRIVILEGE_NOT_HELD`. The text is always `qt_error_string` followed by the native path. So a sharing violation is called a permission problem, even though elevation cannot release another process's handle. `ERROR_ACCESS_DENIED` also covers causes that have nothing to do with rights. The read-only attribute denies writes to administrators too. And `CreateFileW` on a directory fails with an access error. The caller probably reacts to `permission` by suggesting elevation, so these cases send the user down a path that cannot work.

The code alone does not tell the causes apart, so I need to look at the file itself. I'll add a small `attributesOf` helper over `GetFileAttributesW`, built on `nativePath`. That means `nativePath` has to move above `osError`. When the code is access denied and the attributes include `FILE_ATTRIBUTE_READONLY`, the message says to clear the attribute, either in the file's properties or with `attrib -r`. Sharing and lock violations get a message about another program holding the file, and name security software as the usual culprit. Neither case sets `permission`. For plain access denied, I'll also check whether the process token is already elevated, using `TokenElevation`. If it is, the message points at security software guarding the file instead of repeating the system text. That case stays flagged as a permission failure. I still need to check what the caller does with that flag when the process is already elevated. Everything else keeps the old behaviour: `permission` for access denied, write protect and privilege not held, with the system's own text.

For the folder case, I could recognise it inside `osError` after the open fails. But by then the code is just `ERROR_ACCESS_DENIED` and the read-only branch might fire first on odd attributes. It is simpler to check before opening. A new `isFolder` test runs at the start of `readFile`. It also runs in `Target::open`, after the fault-injection check so injected faults still take precedence. When it hits, it reports `ERROR_DIRECTORY_NOT_SUPPORTED`, which `osError` maps to "this is a folder, not a file" with `permission` left false.

Edge cases. If `GetFileAttributesW` fails and returns `INVALID_FILE_ATTRIBUTES`, both helpers must treat that as neither read-only nor a folder. Then a missing or unreadable file falls through to the existing handling. The read-only check applies only to access denied, so a read-only file that fails for another reason keeps its normal message. If `OpenProcessToken` or `GetTokenInformation` fails, `isElevated` answers false and we use the ordinary text. The token handle is closed either way. Every message still ends with the native path.

Separately, `removeStaleTemps` builds its name filter by adding a `u"*.tmp"` literal to a `QString`. I'll write that piece as a `QStringLiteral` so it is plainly a `QString` rather than a UTF-16 literal. The filter and flags stay the same.

Tests should pin the mapping, not the wording. Here is what they should cover:
- A read-only file plus an injected `ERROR_ACCESS_DENIED` at `HostsStep::Open` gives a read-only message and `permission` false.
- A directory at the target path makes both `readFile` and `Target::open` fail with the folder message and `permission` false.
- Injected sharing and lock violations are no longer permission failures.
- Write protect and privilege not held still are.

The elevated branch depends on how the test runs, so a test can at most assert that access denied on a writable file sets `permission` in both cases.